The DocumentScan test that clicks each symbol node and checks the node menu and Go To selection is heavier than it needs to be. It declares a local anonymous struct type just to hold pairs of a node key and an expected line. That adds noise, and it forces every assertion to go through `click.`-qualified fields. I want the same checks written more compactly and readably, with no change in the behaviour being tested.

Right now the test declares an anonymous struct with a `key` string and an `int line`, where -1 means no menu. It fills an array named `clicks` and loops over it, using `click.key` and `click.line` everywhere. For each entry it calls `nodeClicked` and checks `CurrentNode.key`. It checks that `mnuNode` is visible exactly when the line is not negative, then hides the menu. When there is a line, it triggers `mnuNodeGoTo` and expects the selection to cover that whole line. The struct adds nothing that a pair doesn't. A structured binding over a braced list of `std::pair` gives direct `key` and `line` names and removes the type declaration. The comment that was on the struct field moves to a short comment above the loop.

Because the element type comes from deduction, the first element has to be written explicitly as `std::pair("A", -1)`. The remaining braced items then convert to that same pair type, so the initializer_list deduces. Class template argument deduction probably makes the key a `const char*`. That should work with the existing `EXPECT_EQ` against `CurrentNode.key`, since the old code compared the same `const char*`, but I'll confirm it still compiles and compares by value. The data, the order and the assertions must stay exactly the same, so the test still pins down the no-menu cases for "A" and "F" and the Go To lines for the other nodes. Nothing outside this test needs to change.